Hovering items in the settings drop-down also drives the sender (seller id) list beside it, and no test covers that. Item 1 shows the list with a header for adding a new sender and one line per stored sender. Items 10 and 11 keep the same sender lines but change the header text and the list's vertical position. Item 2 leaves the list as it is, any other item hides it, and the close mark closes both the list and the menu. Please add a test that pins this down, including the list's position and size, so it cannot drift unnoticed.

The settings-menu tests already cover opening and closing the drop-down, highlighting, and the panels each item opens. None of them looks at the sender list that appears next to the menu when certain items are hovered. That list is probably reached through the sellers part of the start window, as a user-list popup holding a `Label_set_user` array. Entry 0 is the header and each later entry is one sender. I want a test that hovers items and checks what that popup shows and where it sits.

The existing hover test moves the mouse with a raw `QTest::mouseMove` to the centre of the label. The new test hovers many labels in a row, so I want one helper for this. `TestUi::hover` seems to be that helper, but I still need to check that it exists and sends the same event. I will switch `hoverHighlightsAndClears` to it too, so both tests hover the same way.

For the data, I open the database and insert two rows into `my_data` before the window starts: "拍拍:大店" and "淘宝:三号". The expected lines then start with "    淘宝:小店", which probably comes from the test folder's fixture, followed by the two inserted keys in insertion order, each indented by four spaces. Comparing the whole list at once also checks the count and the order.

On item 1 I check five things. The menu item is highlighted. The popup is visible. The header reads " □ 增加新的发件人 ...". The popup's twips geometry is left 7680, top 1440, width 4065. Its height is not a fixed number: it is the top of the last line (`Label_set_user[3]`) plus 315, so it depends on how many senders there are.

Items 10 and 11 reuse the same lines and change only the header and the top. After item 10, the array must still hold four entries. The header must read " □ 点击下面的用户名，清空重新提取限制..." and the top must be 4140. Then item 2 is hovered, and the popup must stay visible. Hovering 11 from there must give the header " □ 点击下面的用户名设置发货单..." and top 4440. This order also checks that passing over item 2 keeps the list in place.

Last, I hover item 3 and expect the popup hidden. Hovering item 1 again must bring it back. Clicking `Label_SET_CLOSE` must then hide both the popup and the menu. Other tests in the project change at the same time around the server id-list handling, but they do not touch this menu, so this test needs no network setup.